A sender that finds a spool locked by another process waits a fixed five seconds before giving up with a "stayed locked by another process" error. Tests that exercise this path have to sit through the whole wait, and other fixed delays elsewhere (retry pauses, write and answer limits, touch respawn, orphan grace) slow them the same way. Tests need a way to shorten these waits. Normal use must keep the present timings, and the error must report the wait that actually applied.

Right now the spool insert path uses a compile-time constant, kInsertLockWait, of five seconds. insert_rows adds it to Clock::now() to get the give-up point for its retry loop. held_by_another, when the error is a busy one, puts the same constant into the message, converted to whole seconds. Because it is constexpr, a test that makes another process hold the spool lock cannot avoid waiting out those five seconds.

The other timing-sensitive places are moving to a shared platform::test_timing::value(Knob, default) helper, driven by the ZIB_TEST_TIMING environment variable, which is absent in normal use. I want the spool wait to go through the same helper under a SpoolLockWait knob rather than get its own environment variable or a parameter passed down through insert_rows. So I am replacing the constant with a small insert_lock_wait() function that returns the knob's value and falls back to five seconds. Both uses call it: the deadline in insert_rows and the figure in held_by_another.

One edge case is the message. A shortened test wait of less than a second truncates to "0 s" through duration_cast to seconds. That is acceptable for tests, but it means a test should not match on the number. Since both uses read the knob, the reported figure is the wait that applied, cut to whole seconds. The include for test_timing.hpp has to be added.

A test should check three things. Without the variable, the give-up still comes after about five seconds and the message says 5 s. With a short SpoolLockWait set, a held lock fails quickly with the "stayed locked by another process" wording. A lock released within the wait still lets the insert succeed.